When FASTA text is split into pieces for parallel scanning, each piece's whole lines are only digested. The records themselves, meaning the headers and their bodies, are still built one piece at a time by the scan in order. For FASTA files with many records, that ordered pass becomes the bottleneck. Pieces that contain a header should have their records worked out on their own thread, and the results must be the same as a plain sequential scan.

Today `ScannedPiece::take` with `PieceWork::digest` finds the first and last line breaks and digests the whole lines between them. Only FASTQ pieces get a scanner started ahead of time, from a read's '@' line. FASTA has an equally firm anchor. A line that starts with '>' is always a header, so the record before it closes no matter what came earlier. A scanner started at such a line can therefore work on another thread and be spliced in later. I look for the first '>' that directly follows a '\n'. I start the search at `b + 1`, so a '>' at the very start of the piece is skipped; whether that line begins at a line start is not known from the piece alone. I use memchr on '>' rather than memchr on '\n' because headers are rare compared with body lines.

When a header is found, I keep the raw bytes, set `reads_from`, and feed a `fasta_from` scanner from there. If feeding fails, I drop the scanner and the bytes are simply fed in order. A piece with no header after its first line still takes the digest path.

`take_ahead` has to route FASTA to a merge that requires the in-order scanner to be exactly at that offset at a body-line start. The merge moves entries over and shifts line numbers by the lines already counted. Tests should compare the output with a sequential scan for pieces with no header, a header right at the start, several headers, and errors reported after a header.